The seeded demo chat leaves two features invisible. The help assistant has no profile picture, and no channel is muted, so nobody can see or test muted-channel behaviour. The demo data should show the assistant's picture and a channel that alice follows but has muted.

Right now seedDemoChat creates the users and saves each with a lastActive timestamp. It then writes the channels and messages through DemoWriter, runs seedModerationDemo, and marks everything read apart from a few recent messages. None of this sets an image on any user, and no channel is muted for anyone. So the demo never exercises avatar rendering from a user's custom fields, and it never shows the muted-channel state. For the picture, I fetch the assistant with requireUser using the "assistant" id. I set custom["image"] to kHelpAssistantPicturePath, a path the devserver serves itself, and save the user again. I do this after the loop that saves users, so the loop's save can't overwrite it.

For muting, I go through service.muteChannels rather than writing membership rows by hand, so the demo follows the same path as real clients. It runs after seedModerationDemo and before the read-marking loop. I mute news for alice, who stays a member, with no expiry (std::nullopt). A test should check that alice's news membership comes back muted with no end time, and that the assistant's image field equals that path.